The part-file header still reports failures by returning an empty optional or false and writing the reason through a caller-supplied string pointer. The rest of the network code is moving to one result type that carries its own failure message. PartFile's creation and commit should report failures the same way, so callers handle errors consistently and cannot drop the reason by passing null.

Today PartFile::Create returns std::optional<PartFile> and fills a std::string* error when the target's folder is missing or unwritable. Commit returns bool, writes through its own error pointer, and removes the file when the flush or rename fails. Every caller must declare a string and pass its address. A null pointer silently loses the reason. The helper that opens the randomly named file repeats the same pattern. I am switching the header to errors::Result<PartFile> and errors::Status, with result.h replacing <optional>, to match FileSha256 and InstallerPath.

In the implementation, each failure message stays as it is, but it now travels through errors::Fail or errors::Failure. Create passes the opener's error on unchanged. In Commit, the message must be built before Discard() runs, so that errno is captured from the failing call. The downloader now reads Message() from the result. Tests should check that Create names the folder in its failure, and that a failed Commit still removes the part file and returns the rename error.